When a given-names exchange file has a quote that is never closed, importing it should not lose or mangle the lines after it. The quoted field should end at its own line, and every later line should still be read, with Windows line endings handled too. One stray quote should not drop the rest of a user's names.

The import reads the exchange file line by line after the header line "H". Each line is a name, or "variant;main name", and fields may be quoted. The table test runs cases against one growing database and checks the count the import reports, probably the number of entries it adds, and the database contents afterwards. A quote that is never closed is the weak spot. If the quote state carries past the newline, the parser probably treats the rest of the file as one field, and every name after it is lost. The fix is to end quoted mode at the end of the line. A quoted field should never span lines here, because the format has one entry per line.

I could reject the whole file on such a line. But one bad line should not throw away the rest, so I prefer a lenient parse. Letting quotes span lines the way CSV does would defeat the point. The new case should pin down several things. "Olaf" comes in without the stray quote. "Paul" has its "\r" stripped before "\n". "Quinn;Paul" after it still becomes Quinn>Paul. The reported count is 3.